The offline run takes over the device's single present hook and uses a single global frame hook. Anything else that wants to watch presents or offline frames, such as the profiling tool, has to save and chain the old pointer by hand. Ending a run wipes both hooks, including ones the run never set. I want several independent observers of presented frames and of offline show frames, each with its own context and called in a predictable order. Starting and ending a run should not disturb observers it doesn't own. Code should also be able to ask whether an offline run is active.

Right now BeginOfflineRun assigns AfterPresent to the device's PresentHook, and EndOfflineRun sets both PresentHook and OfflineFrameHook to nullptr. AfterPresent advances the virtual clock, checks the pass count, pulls the frame's sound and then calls OfflineFrameHook if one is set. Whether a run is in progress is inferred by comparing PresentHook with AfterPresent, both in TuneLoopSamples and RenderOfflineSound, to decide whether to switch audio output back to the device. A profiling tool needs to time work on both sides of the offline sound pull. It does this by saving the old hook in its own pointer and calling it from inside its own present handler, which is fragile and breaks as soon as the run resets the hook.

The cause is that a bare function pointer has room for one owner only. So I am moving to listener lists that take a user pointer, using the device's present listeners and a ListenerList of frame listeners here, with listeners called in the order they are added. That lets the profiler register one present listener before the run's AfterPresent and one after it, with no chaining. I prefer this to keeping the pointer and adding a second "pre-hook" slot, which would only move the problem along. AfterPresent and the frame callbacks gain a leading void* user argument. The header declares the frame listener typedef and the add and remove functions, which return 1 or 0 as the listener helpers do.

Because PresentHook is no longer a value I can compare against, I am keeping an explicit RunActive flag. It is set in BeginOfflineRun, cleared in EndOfflineRun, and exposed through OfflineRunActive. The two places that compared the hook now test that flag. The flag also guards BeginOfflineRun against being called twice: without it, AfterPresent would be registered twice and the clock would advance twice per present. EndOfflineRun removes only its own present listener. It no longer clears frame listeners, so whoever adds a frame listener must remove it. That differs from the old behaviour, where ending a run silently dropped OfflineFrameHook, so every caller that set the old hook needs a look. The audio output header now lives under platform, so its include path changes too.

Other files change alongside. The device's Present must call its listener list instead of the single hook, and it has to expose the add and remove functions for that list. The profiler must register OnPresent, the offline run and AfterOfflinePresent in that order. Its stage and pass callbacks also take the user pointer now.

A test should pin down several things. Two frame listeners both run, in the order they were added, and each gets its own user pointer. Removing a listener that was never added returns 0. A present listener added before the run is still called after EndOfflineRun. Calling BeginOfflineRun twice still advances the clock once per frame. OfflineRunActive follows Begin and End. After a run ends, TuneLoopSamples and RenderOfflineSound leave the audio output on the device.